Assembling large sources spends too much time in operator lookup. For every instruction the assembler asks the operator list whether a name, such as a register name, is reserved. That question copies the name into an upper-cased string and scans the whole table. The tokenizer also binary-searches the name index for every name it meets, and again for the first character of every operator match. I want these lookups to cost close to a single probe and to allocate nothing. Answers must stay exactly as they are today, including case-insensitive matching and the behaviour after operators are added or removed.

Right now `findoperator` builds `uppercase(name)`, which is a heap string for every call. It then walks `items_` comparing `kind` and `upper_`. That makes it linear in the table size, and it runs once per instruction. `findincontext` does a `std::lower_bound` over `byname_` with `compareupper`. `matchoperator` runs a `lower_bound` and an `upper_bound` on the first upper-cased byte to find the run of candidate names. `compareupper` folds each character through `upcasechar`, which is probably an out-of-line call, so the comparison loop cannot be tightened.

`rebuild()` already produces a sorted `byname_`, and it runs lazily when `stale_` is set. That makes it the natural place to precompute two more indexes. The first is a hash map from each operator's upper-case name to its first position in `byname_`. It is keyed by `string_view` over the operator's own `upper_`, so it copies nothing. The second is a 256-entry table giving, for each first byte, the half-open run [first, last) in `byname_`. I fill both by walking `byname_` backwards, so the lowest index for a name wins. For the run table, the first time a byte is seen sets the end and each later visit lowers the start. Bytes that no name starts with keep {0, 0}, and the scan in `matchoperator` over that empty range simply does nothing. The runs are only correct if `byname_` sorts by byte-wise upper-case order, which is what `compareupper` implies. The sort lambda still needs a look to confirm that. I also assume no operator has an empty name, because `upper_[0]` is read.

I put the shared lookup in one helper, `firstbyname`, used by both `findoperator` and `findincontext`. It returns the first index of the name in `byname_`, or, when the name is absent, `byname_.size()` for a short name and the place it would sort at for a long one, so the existing "while names compare equal" loops end at once. Names of up to 32 bytes get folded into a stack buffer and looked up by hash. Longer names fall back to the old `lower_bound`, so there is never an allocation and never an overflow. `findoperator` now has to call `rebuild()` when stale, as `findincontext` does.

Searching by name instead of scanning `items_` is valid only because a (name, kind) pair is held at most once. Scan order therefore cannot change which operator is returned.

For the folding, I add an inlineable ASCII-only `upcaseascii` and use it in `compareupper`, the hash key, and the first-byte table. This matches the old behaviour only if `uppercase` and `upcasechar` fold ASCII letters alone. If they touch other bytes, the stored `upper_` and the folded query would disagree. That needs checking before I rely on it.

The new members go in the header as `mutable`, next to `byname_`. `namestart_` holds views into `upper_` strings, and that is fine as long as every add or remove sets `stale_` before the next lookup. `removeoperator` and the add path should be checked for that.

Tests should pin down the following:
- `findoperator` with mixed-case names.
- Two operators sharing a name with different kinds, where each kind finds its own operator.
- An absent name returning null.
- A name longer than 32 characters going through the binary-search path.
- Removing and re-adding an operator between lookups.
- `matchoperator` on text whose first character no operator starts with.
- Longest-match order within a first-character run.